Logs written by an older version, or by another program, can still carry secrets in the statements they record. Some cases are probably not covered today. A first line can look like the start of a statement, such as "Insert the installation disc…" or an INSERT with no semicolon. A statement can run over several lines. The server's error text can repeat the refused value. A template row or a connection string can hold a password, with blanks around "=" or a braced value that contains ";". After a full run, neither the collected copy nor the archive should hold any part of these secrets, in UTF-8 or UTF-16 logs. The surrounding text should stay readable.

The existing end-to-end test writes log lines from kLines into the sandbox, runs the informer, and checks that no secret from those lines appears anywhere in the unpacked archive. Each of those lines is a single line that begins with a log record. Because of that, the test never puts the masker in a state where an earlier line has left something open, and it never gives it a statement that continues past a newline. It also only checks the archive for the whole secret. A masker that left a fragment behind, or that just dropped the line, would pass.

The likely weak spot is how the masker tracks an open statement. A log can start with text written before any record, and that text can read as a statement's start: a sentence beginning with Insert, Replace, Create or Update, or a real INSERT or UPDATE without its semicolon. If the masker treats everything after it as part of that statement, it can misread the real records that follow. The other cases I want covered are separate patterns. One is a statement whose secret sits on a later line. Another is a "Can't query …" error whose "Duplicate entry" part quotes the secret back. The others are a TmplData insert that pairs an element name with its value, and connection strings with blanks around the key and a braced password.

I'm adding an end-to-end test rather than relying only on unit tests of the masking code. The unit tests pin down the individual rules, but only a full run covers reading both encodings, walking the logs folder, and handing over to the archive. For each stray line I build two logs: the stray line followed by every record from kLines and kMoreLines, in plain form and in UTF-16LE with a mark. I then read the repository copy, converting the UTF-16 files back to ASCII first. The check there is stricter than the archive check. The holdsPieceOf helper fails if any four-character window of a secret survives, which catches partial leaks such as a masked prefix with the tail left in place. Each record also has a "kept" fragment that must still appear, so a masker that deletes lines or masks too much fails. The archive keeps the whole-secret check for every record.

Some edge cases need care. In the DSN record only the first password is listed as the secret. The braced value containing ";" is checked through the kept text, which must read "Password = ******" and not a half-masked brace. The duplicate-entry record expects the server's quote to appear as '*'. The found counter must equal twice the number of stray lines. Without it, a run that copied none of these files would pass with no assertions checked.

The test is not the fix. The masking code probably needs several changes. A log record should end whatever a stray line left open. Connection string keys should match with blanks and in any case, and quoted or braced values should be handled. The provider should mask the server's quote of a connection string password in its error text. Each of these needs its own unit test next to the code. The file's header comment should also mention logs from other writers as well as older versions.

With the new test in place, every stray first line, in both encodings, should leave every record masked down to four-character pieces. The kept context should survive, both files should reach the repository, and the archive should stay free of each secret.